When a chop of a big file is killed partway, say by a crash or a power cut, the next run of the same chop throws away every piece already written and starts from the first. On large sources that means rewriting gigabytes that are already on the disk. Users want to continue such a chop where it stopped by giving `--resume`, provided the source and options are unchanged, and to be told when an interrupted chop was found and whether it is being continued or started over.

Today the request header gives chopFile no way to ask for continuation. ChopRequest carries options like writeJoinKit, flush and faults. ChopPlan, which checkChop works out once, records the source size, layout and files to remove or replace. Nothing in the plan describes what an interrupted run left behind, and ChopResult cannot report reused work. The supporting pieces are being built elsewhere: a run journal keyed by source identity, size, times, maxSize, kind, base, destination and digests; Staging that can adopt files staged under an earlier tag; and removeStaleStaging taking a keep list. The header has to connect these. I'll add a `resume` flag to the request. The plan gets an optional ChopResumable holding piecesDone and pieceCount, so the command line and the GUI's confirmResume can describe it before the chop starts. The result gets piecesResumed and bytesResumed so summaries can say what was reused.

I'm keeping the resumable state in the plan rather than rediscovering it inside chopFile. checkChop already owns "what a chop of the source as it is now will do", and the space check has to subtract the pieces already on disk before the chop begins. The comments need to spell out the edge cases. Asking to resume when nothing resumable was found starts over. A run that starts over removes what was left behind. Tests should pin these down: a killed chop resumed with identical options yields the same pieces and reports the adopted count and bytes; changed options or a touched source give no resumable; a plain rerun discards the leftovers.